When a crash impulse is scored, the car's crash timer ends 0.05 too high: a car starting at 1.01 finishes at 2.06 instead of 2.01. The mishap scoring test pins the wrong value, so it would keep accepting the drift. The test should expect 2.01 while still checking the mishap points and the message shown.

In MishapPointsBySummedImpacts, each case sets CrashImpulse and a CrashTimer of 1.01. It then runs frames until the impulse is consumed and expects the timer near 2.06. The scoring code that reads the impulse is probably changing alongside this to land the timer at 2.01, so the expectation moves to 2.01 with the same 1e-3 tolerance. The checks on MishapPoints and the shown message stay exactly as they are, because the points for summed impacts should not move. I still need to look at the scoring code to confirm where the extra 0.05 came from. I would rather not guess it from the test.

I am also switching the FramesUntil lambdas here from capturing [&car] to plain [&]. That matches how the lap test's cross helper captures. It changes nothing at runtime, since car is still taken by reference. The drift test's condition on NoDriftTime and its expectations stay the same.